Several numeric settings, such as keyer speed, sidetone volume, QSK delay and the Yalt keyer timings on the CW page, are shown as plain text boxes. Each holds a shifted or transformed number (an offset from the low bound, a square root, and so on) that the user has to type and that hides the real range. These should be true sliders that show the current value and write the setting back only when the user moves them. The amplifier "Oper" and power buttons on the same settings area should also show the current operate and power state when the settings load.

Right now a row built by `Slider()` is a `Ctl::Edit` with `Enc::Offset`. `ShownText` turns the stored integer into edit text: `*p - r.lo` for Offset, `*p + 4` for Vox, a rounded square root for Square, and the raw value for Comp. `ApplyRow` parses the text back through matching cases. Offset accepts 0 to `hi - lo`. Vox clamps to `lo` and bumps 13 up to 14. Square caps `v * v` at `hi`. Comp zeroes anything under 2. So the user works with an encoded number in a text box, which is the complaint.

I am adding a `Ctl::Slider` kind and handling it in `FillRow` and `ApplyRow`. Fill sets the `CSlider` position from `SliderOfSetting(r, *p)` and calls `w.ShowSliderValue(n)` so the label beside it shows the value. The per-encoding arithmetic probably moves into `SliderOfSetting` and `SettingOfSlider`, so keeping the Offset/Vox/Square/Comp text cases would only duplicate it. Those cases go. An edit box with a spin control would be less work, but it keeps the encoded text and does not show the range.

`RowControl` has to return `plat::Window*` instead of `plat::Control*`, since a `CSlider` probably is not a `plat::Control`. The existing casts to `plat::CheckBox*` and other controls then start from the wider type, and I should confirm they still compile cleanly.

The delicate part is a stored value that no slider position produces. Examples are a non-square PTT lead, a key comp of 1, or a Vox value of 13. If apply always wrote `SettingOfSlider(GetValue())`, opening and closing the page would quietly rewrite such values. So apply compares the slider with `SliderOfSetting(r, *p)` and returns false when the slider has not moved from where fill put it. When it has moved, apply stores the converted value, snaps the slider to the position of what was stored, refreshes the label, and reports a change only if `*p` differs from the old value. A null `RowInt` also returns false.

Other edits go with this. The CW page rows become `Ctl::Slider`, with captions broken by line breaks for the narrow slider labels. Rows 1531 and 1532 become `Ctl::BiState`. In `LoadSettingsControls` I set `BiStateOf(1531)` from `g_ampoperate` and set the text of `BiStateOf(1532)` to "ON" or "OFF" from `g_amppower`. Both results are dereferenced without a check, so I still need to look at whether `BiStateOf` can return null when the Alpha87 rule hides those rows. I also need to check that no remaining Edit row uses Offset, Vox, Square or Comp, because those rows would now get no text in `ShownText`.

Tests should pin down the following. Fill followed by apply with no slider movement returns false and leaves every setting untouched, including values no slider position maps to. Moving a slider stores `SettingOfSlider` of the new position, snaps the slider to the stored value, and returns true only on a real change. The Square rows stay within `hi`, and the old Comp and Vox special values probably keep their meaning inside the helpers. After loading settings, the two amplifier controls reflect `g_ampoperate` and `g_amppower`.